A report with thousands of rows makes the user wait behind a modal progress dialog that only counts pages. Nothing can be read until the whole report is laid out, and cancelling throws all the work away. The preview should open within a moment on the first pages while the rest is still being laid out. It should show how far the run has come and offer a way to stop it. Once everything is written it should show the whole report. Printing and saving should wait until the report is complete. Stopping should close the preview quietly, leave no busy cursor behind, and let the window run its next report as usual.

Today a long run goes through runWithProgress. It shows a QProgressDialog named "ReportProgress" over the owning window, with text about pages counted and then pages written. It keeps the program's windows painted while the layout runs on the calling side. If the user cancels, no preview opens at all. The test that covers this watches the dialog on a timer. It collects three label texts, checks that the first mentions pages, clicks the cancel button, and then expects no preview and no leftover dialog. The main weakness for the user is that the dialog is the only thing shown until the very end, and the preview opens only after every page exists.

The cause is in the shape of the interface. The report control hands a finished document to previewDestination, so the preview cannot exist before the document does. I will replace that pairing with a starter, previewStarter. It reads the staged rows, lays the report out on a thread of its own, and opens the preview as soon as there is something to show. A short report opens at once, whole. A long one opens on its first pages, and the preview then follows a ReportWriting object until the rest is written. I could keep the modal dialog and just show partial output behind it. That would still block reading, and it would keep two competing progress surfaces. Putting the progress and the stop control inside the preview keeps everything in one window.

The preview needs a few new pieces. There is a follow(ReportWriting*) that takes ownership of the run. There is an isComplete() that stays false while writing. There is a completed() signal, and a run strip holding a QProgressBar, a "RunProgress" label and a "Stop" button. The page total is remembered once counted, so that the page-number display stays sensible during the run. When the whole report arrives, the preview swaps documents but keeps the page being read. Print and Save as PDF stay disabled until then, so nothing half-written is printed or saved. Stop has to end the writing thread cleanly and close the preview without any message. Closing the window some other way mid-run must also stop the writing and not leave it running. Any override cursor set while the rows are read must be restored on every path, including a stop and a failure. A failure before the preview opens is still thrown, so the window's existing error reporting still applies. Scratch-file handling in the writing code is being split into small helpers so that the threaded path can reuse it.

The test should pin down the visible contract. After clicking the report button there is exactly one preview, and it is not complete. Its document has exactly ReportWriting::kFirstPages pages, the RunProgress label is visible, and SaveAs is disabled. Waiting on completed, the page count should equal the count from running the same template straight through with reports::stagedDiaryOpener(db). That count must exceed the first-pages count, otherwise the test proves nothing about streaming. SaveAs should be enabled afterwards.

The test should then run the report again and click Stop. It should check that the preview goes away, that nothing was said in any dialog, and that no override cursor remains. Finally it should narrow the date range and check that the next short report still opens one preview normally. The preview is removed asynchronously after Stop, so the emptiness check needs QTRY_VERIFY rather than an immediate check. The wait for completion needs a generous timeout for slow machines.

The test file's includes change to match. QProgressDialog and QPushButton are no longer needed, while QToolButton, the ReportWriting header and the Stager header are needed. The stale comment that described the old dialog has to be rewritten for the new behaviour. The comment above the date-picker test is also being dropped. The callers of runWithProgress and previewDestination elsewhere still need a look so that they move to the starter.